When a track goes silent and the reverb has died away, the plug-in rests. When sound comes back, the patch picks up exactly where it stopped. Its modulated network taps, the output section's gliding random delays and oscillators, and everything its clocks schedule all act as if the silence had been shorter. A plug-in that never rested would sound different after the same gap. Resting should be inaudible. The sound after a gap should match a run that processed the whole silence, and this should hold for regular, non-power-of-two and irregular host block sizes.

Today's test states the wrong thing as the goal. It renders noise, then a 15-second gap, then more noise, in fixed blocks of 512, 64 or 1000. It records how many samples the processor rested. It then checks the output sample for sample against a second run whose gap is shorter by exactly that many samples. It also insists the rested count is a multiple of the block size. So the test assumes a rest freezes the patch's time. That is the behaviour I want to remove. Anything that moves by itself comes back out of phase compared with a plug-in that simply processed the silence.

The cause is that a rest skips the engine altogether, so its clock and sample counter stand still. The fix is for a rest to keep moving time on. Three layers have to do this. The block-size adapter's rest must run the core's rest on the same blocks that process would have run it on, with the FIFOs taking the silence. The core object must deliver the events that fall due inside the rest, at the sample offsets a processed block would give them. The patchers' rest must advance their clock and run their objects on zero input. A patcher that cannot rest falls back to being processed on silence. Those pieces get their own tests. This test pins the end-to-end result at the processor level.

The reference becomes a run that never rests. The same gap is filled with 1e-20 instead of exact zeros, which is far below hearing but not silence, so the rest is never triggered. I assert that this run rested zero samples, so it really is the never-resting plug-in.

Sample-exact equality is no longer possible. The rest answers with zeros, while the reference keeps computing a tail that has decayed to almost nothing. That residue can leak slightly into later state. So I compare the worst absolute difference per channel against 1e-5 of the peak, which is -100 dB. To stop a silent output from passing that trivially, I require the peak to exceed 0.01. I lengthen the sound after the gap from 24000 to 72000 samples, so modulation has time to show any drift.

Block handling needs care. I build the host block sequence from three cases: plain 512; 480 prepared at 480, which the adapter gathers into 512 with a delay; and an irregular cycle including 1, 77, 300 and 511. The rested count no longer has to be a multiple of anything, so that assertion goes. I find where the rest ends by summing host blocks until one would cross the sample where the sound returns. The rest should end where that block starts. The span rested before it must hold exact zeros. The tail falls below -140 dBFS within about ten seconds and the patch rests a second later. A 15-second gap should therefore rest well over three seconds, so I raise that bound from one second to three.

The failure message should name the case, the channel, the worst difference as a fraction of the peak, where it occurred, and where the sound came back. That way a regression points straight at whether the problem is at the resume point or in later drift.